When a template is parsed into variable and code lines, nothing records which template element each line came from. Tools that want to point from a generated line back to its source cannot do so. Each line that a template produces, in programs and in signal types, should be traceable to its element, at no cost when no one asks for it.

Today TemplateParser's handlers (localVariable, globalVariable, retainVariable, the legacy variants, code, and codeSection without TemplateCreate) append to the TCodeTab lists and forget where the lines came from. The parser already accepts an optional TemplateDiagnostics pointer for reporting problems at their place. Line provenance is a separate concern, so I give the parser a second optional pointer, an observer, that stays null unless a run wants it, rather than folding it into diagnostics. Each handler records the list's size before parsing. A private noteLines helper then reports the lines from that index onward with their element, and only if the observer is set and lines were actually added.

For code, I report after UnindentLines and ExpandMacros, so the observer sees the final lines. ParseSignalTypes gets the same optional parameter so signal-type variables and variant code are covered too. A variant is reported even when its code is empty. Tests should check that the reported start index and element match for appends to a list that is already non-empty, and that nothing is reported when no lines are added.